The visual output host thread wakes every 25 ms forever, even when no audio snapshots arrive and no visualization plug-in is loaded. An idle player therefore keeps burning CPU wakeups for nothing. The thread should poll at the fast pace only while there is work to do. Otherwise it should sleep until a snapshot, a window message or the periodic show/hide check is due, without delaying rendering when data resumes.

Right now the loop in Run pumps messages, calls Sleep(25), then calls Check and RenderStep unconditionally. RenderStep already throttles itself: without fresh data it returns unless 101 ms have passed since lastRender_, and then it feeds a zero snapshot. So most of those 25 ms wakeups do nothing. I keep the 25 ms sleep when any plugin has a loaded module, because its window and ticks need that pace. I also keep it when a fresh snapshot came within the last 250 ms, which means RenderStep must record lastFresh_ when it takes new data. In every other case I wait with MsgWaitForMultipleObjects on the stop handle and a new manual event, posted_, with a 100 ms timeout that matches the show/hide check and QS_ALLINPUT so window messages still wake the thread.

Post sets posted_ under the pending lock, and the loop resets it after waking. A snapshot posted between the reset and RenderStep is still picked up through newData_, so nothing is lost. I choose an event wait over simply lengthening the sleep because a longer sleep would add latency when playback starts. The header needs the NamedEvent member and lastFresh_. A test should pin down that Post wakes an idle thread promptly and that stop still ends the wait.